The service, when started as the systemd unit starts it (with --headless and no display available), needs to be proven to work end to end. It should drive the port on start-up and switch an output at the second its schedule says. An input should force its output within the cycle that reads it. SIGTERM should leave every output OFF, and the process should exit with code 0 and print nothing to stderr. The relays should also not wait on the history: a slow or large history file must never hold up the first drive of the port.

Right now startService calls ctx.port.chooseBackend() and then constructs service::Service with the history path. The comment there says the port comes first: a printer port's device is held from that point, and the history opens its files once the port is driven. Choosing the backend outside the service splits the start-up order across two places. It also says nothing about whether the history read can delay the first port write. I want Service::start to own the whole order: choose the backend, drive the port, then open the history file. That way a slow or large history never holds up the relays, and with few open files available the port still gets its descriptor first. startService then only constructs the service, and its comment should point to Service::start. Keeping the call in startService and reordering around it would leave the guarantee split between two places, so I move it instead. Other callers of chooseBackend probably need a look too.

The missing piece is a test of the headless path under the unit's conditions. I set QT_QPA_PLATFORM to xcb and empty DISPLAY and WAYLAND_DISPLAY. If anything on the --headless path tries to reach a display, the run should then fail or write to stderr instead of passing quietly.

The test configures output 3 to run 12:00:00 for 00:30:00 on Monday and output 5 to be forced ON by input 1. It starts at kMonday and waits for the data byte to reach 4. It then writes 0xF8 to the status byte and polls every millisecond for 4 + 16 within 2s, logging the latency. After terminate, the port must read {0, 0xF8, 0}, the exit code must be 0, and stderr must be empty.